A second copy of Crownlift is refused only when another copy holds its own Files/ folder. A player can set up a second program folder whose Files/270 is a link to the first folder's game folder, so both share one set of scores. Both copies can then run at once and write the same scores and saves. The second copy should be refused, with the usual "already running" message and exit status, before it touches any file. It should start normally once the first copy has ended.

Today the startup check marks only Files/ through LockFolder, which returns a bool. It is false when another process has the folder marked, and true when the file system cannot mark folders. The existing test covers only that case. It forks a child that flocks Files/, runs RunStartup and expects kAlreadyRunningExitStatus. It also expects the folder tree to be unchanged and one message box naming folder.Root(). It then releases the child and checks that startup cleans up the leftover Setup.ini.tmp file and logs "Finished Loading".

The gap is a game folder reached through a link. If Files/270 in this folder points at another program folder's game folder, each copy locks a different Files/, so neither sees the other. The shared scores are what needs protecting, so the game folder itself has to be marked, wherever the link leads. Opening the folder for flock follows the link, which is what I want. The lock must sit on the real folder, not on the link.

That means LockFolder must be able to hold several folders at once: Files/ and the game folder. Holding one the process already holds should just succeed. The plain bool also hides a real difference. "Another process has it" refuses startup. "Could not mark it" (cannot open it, or the file system cannot mark folders) should not be mistaken for a refusal, and it should leave a reason in LastFileError(). So I'm moving to a three-way result: taken, held elsewhere, failed. I'm also adding a way to let every held folder go. The test calls RunStartup in-process more than once, and a lock kept from an earlier successful run must not linger. Whether hl::Reset should release those locks still needs a look. The startup code that calls LockFolder has to change too, so that it locks the game folder as well and reads the new result.

For the test I'm keeping one scenario and looping it over two setups: Files/ held directly, and the game folder moved under "first/Files/270" with Files/270 linked to it. In the linked setup the first folder also needs its common assets. I give first/Files/Common a link back to this folder's Common, probably because the game folder's parent is where Common is looked for. Each pass starts from hl::Reset and a fresh ProgramFolder. It ends by unloading game assets, common assets and sound effects, so the second pass starts clean.

Forking the holder twice inline would duplicate the pipe bookkeeping. An ASSERT failing mid-loop would also leave a child blocked forever, still holding the lock. So I'm pulling the holder into a small class. It forks, reports through a pipe whether the flock succeeded, and releases the child by closing the write end of the release pipe, then waits for it. The destructor calls the same release, so an early return still ends the child. Release is idempotent through pid_, so calling it before destruction is fine.

The test should pin down the same behaviour for both setups. RunStartup ends with kAlreadyRunningExitStatus, and the files under folder.Root() stay byte-for-byte unchanged: the log and the stray temporary must not be touched. There is exactly one message box, containing "Crownlift is already running from " followed by folder.Root(). After release, startup succeeds, removes Setup.ini.tmp-a1B2c3 and appends "Finished Loading" to Debug.txt. SCOPED_TRACE labels which setup failed.